When a viewer window becomes key again after another window has taken over the menus, its "Open With" / edit-in menu keeps showing the disabled "No applications" entry, even though the viewer has applications available (for example GIMP). The menu should come back to the viewer's own application list, enabled, whenever that viewer is key again, so users can open the image in an external editor.

OpenWithMenu::fill remembers what it last filled the menu with in a property named by filledWith, probably so it can skip rebuilding when the entries have not changed. When AppDelegate::disableMenus runs, OpenWithMenu::showNoApplications clears the menu and puts in a disabled "No applications" action, but the remembered property still holds the viewer's old entries. So when the viewer becomes key again and calls fill with the same list, fill probably thinks the menu is already up to date and does nothing, leaving "No applications" stuck. The fix belongs in showNoApplications: reset the filledWith property to an empty QVariant before clearing, so the cached state matches what the menu really shows. Dropping the cache altogether would also work, but it would give up the skip-if-unchanged behaviour.

The test sets one ApplicationInfo on the viewer's vc()->appUrls, calls updateMainMenu and checks the titles read "GIMP", then disableMenus and checks "No applications", then windowDidBecomeKey with QTest::qWait(0) in case the update is queued. It must pin down that the title is back to "GIMP", that there is exactly one action, and that it is enabled.